The benchmark that compares JSON parse time with graph validation time gives a skewed ratio. Right now all parse runs happen back to back, and only after they finish do the validation runs start. If the machine's load or clock speed changes partway through, one phase is measured under different conditions than the other, and the printed validate/parse ratio reflects that drift more than the real cost. I want both measurements taken under the same conditions, so the ratio is a fair comparison across node counts. I would also like a few more samples per measurement.

At the moment `best_milliseconds` is a template that runs one piece of work ten times and keeps the fastest run. `main` calls it twice in sequence, first for `json::parse(text)` and then for `pelorin::validate_graph(document)`. That produces two separate blocks of time, and anything that changes between those blocks (frequency scaling, background load, cache warmth) affects one side of the ratio and not the other. Keeping the minimum only hides noise inside each block. It does nothing about drift between the blocks.

I will interleave the two. Each round parses the text into a fresh `json document` and then validates that same document right away, so parse and validate are timed next to each other every round. Each keeps its own running minimum in a small `Timing` struct, and `best_of_rounds` returns it. A single timing helper, `milliseconds_of`, taking a `std::function<void()>`, is simpler than the template now that two different lambdas are timed inside one loop. That needs `<functional>`. The call overhead of `std::function` is small next to parsing megabytes of text. Parsing anew every round also means validation never sees a document carried over from an earlier round. I am also raising the round count from 10 to 15 to get a better minimum.

The correctness check in `main` must not depend on timed work anymore. It will validate a freshly parsed document once, before any timing, and exit with the same error message if the generated graph is invalid. The printed columns and their format stay as they are; the ratio now uses `best.validate / best.parse`. The struct starts both fields at 1e300 just as the old `best` did. Rounds is always positive here, so the minimum will always be set. As a check, I will confirm the table still prints for 1,000 and 10,000 nodes and that the ratio is reproducible between runs.